The corvane and wirl extension modules each carry their own private helper for routing an exception raised inside a native callback to sys.unraisablehook. The two copies have drifted apart. Both modules should report these callback failures through one shared helper, so the behaviour stays the same everywhere and is kept in one place.

Right now corvane defines display_and_write_unraisable in its own namespace. It fetches and normalizes the pending exception, attaches the traceback, prints it with PyErr_Display, and then hands it to PyErr_WriteUnraisable with a str of `where` as the object, falling back to None. wirl has write_unraisable, which does the same thing without the normalizing, traceback and display steps. The None fallback also differs: corvane uses Py_NewRef, wirl uses PyRef::borrow. Because they are duplicates, fixes do not carry over between them. I am moving both into a common unraisable header under vantile::modules, next to callback_gil and py_ref. I keep two separate functions rather than merging them, so each caller keeps its current behaviour.

In corvane, c_report_event calls the shared display_and_write_unraisable. In wirl, run_callback and unary_handler call the shared write_unraisable. Both local declarations and definitions go away. Any other callers of the old names probably need a look too. Tests should pin down that sys.unraisablehook receives the exception with the expected `where` string as the object and that the error indicator is cleared afterwards. For the corvane path, they should also check that SystemExit is displayed and does not end the process.